After backspace removes every digit that counts from the entry, typing zeros again should collapse them the same way they do in a fresh entry. Thousands separators typed before the first significant digit should not stop that digit from counting. Keystroke tests should pin this down.

The entry text lives in FValue exactly as typed. Zeros collapse only while the entry holds no digit 1 to 9 and no decimal separator. The fix makes that check, EntryHasSignificantCharacter, run at constant cost per key by remembering in FSignificantAt where it last found such a character. That position is always checked before it is trusted, because backspace can remove the character it points to. A one-way flag, or a cached answer that is never rechecked, would go stale after "1 0 < <" or "0.5 < <". A full rescan on every key would be correct but costs more the longer the number grows. EntryForEdit hands out the entry by reference, so edits happen in place without copying it.

The tests pin these cases. "1 0 < < 0 0" and "0.5 < < 0" both end as "0". "- 1 < 0 0" ends as "-00" with value 0. "0 , , 5 0" keeps its separators as "0,,50" with value 50. I still need to check every edit site for a spot where the cached position could go stale.